The UTF-8 validator and the code-page conversions each decide for themselves what counts as well-formed UTF-8, so they can disagree. A string may pass `rtl::IsValidUtf8` and still come out of `Utf8ToUtf16` or `Utf8ToAnsi` with replacement characters, or the reverse. Callers that validate first and convert afterwards then get inconsistent results.

There should be a single rule, the RFC 3629 one: no overlong forms, no surrogates, nothing above U+10FFFF. Whatever the validator rejects, the conversions should replace, and whatever it accepts, they should keep intact.

The conversion code already has a private helper, `wellFormedLength`. It returns the length of the well-formed sequence at the start of a view, or 0 if there is none. It applies the RFC 3629 limits through the allowed range of the second byte: A0 for E0, 9F for ED, 90 for F0 and 8F for F4. `badUtf8Length` uses it to skip one stray byte, or one whole unconvertible character. `IsValidUtf8` in SysUtils is separate and probably has its own check, which I still need to read; that duplication is the likely source of any drift.

Rather than patching the validator to imitate the helper, I'll expose the helper as `rtl::Utf8SequenceLength` in the CodePage header, with the same behaviour, and have `IsValidUtf8` walk the string with it. I also want the helper to return 0 on an empty view instead of reading `rest[0]`, because the validator may call it at the end of the string. A second copy of the rule would only drift again.

The test should pin the two sides against each other over a table of inputs. The valid ones are the empty string, ASCII, 2-, 3- and 4-byte characters, U+10FFFF and U+D7FF. The invalid ones are overlong C0 80, C1 BF, E0 80 AF and F0 80 80 AF, both surrogate ends, F4 90, F5 and FF leads, a lone Latin-1 E9, a truncated E2 82, and a stray 80. For each one, `IsValidUtf8` must match the expectation, and the UTF-16 result must contain U+FFFD exactly when the input is invalid. For invalid inputs, the ANSI result must also contain '?'. None of the valid inputs contains U+FFFD itself, so the wide check is unambiguous.